When the language-file test fails because some keys are unused or missing, the failure message gets cut short, so I cannot see every offending key. I want each unused or missing key reported in full on its own line in the test output, so the language file can be fixed in one pass.

In fileIsWellFormedAndComplete, the test gathers the keys no source uses into unused and the keys the language file lacks into missing. It reports them only by joining the lists into one QVERIFY2 message each. QtTest shortens a long failure message, so when many keys are wrong, the tail of the list is lost. That is the part someone fixing the file needs.

I keep the QVERIFY2 checks as they are, so pass and fail stay the same. Before each check I log every key with qWarning().noquote(), one line per key, labelled "key no source uses:" or "missing key:". For a missing key the entry also gives where it is used. These warnings go to the test log and are not shortened. noquote avoids quotes around the strings. The file needs QDebug included. An empty list logs nothing, so a passing run stays quiet. A test that covers this should check that a language file with many bad keys logs every key in full, each on its own line.